Two tests for the export/print window, thePrintedPageHoldsTheGrid and aPrintoutHoldsEveryWordOfALongDescription, each repeat the same setup. They create a temporary directory, set up a high-resolution PDF printer, print the grid to it and read the PDF back as text. Each new print test would have to copy this block again, and any change to the print setup would have to be made in every copy. I want the print-and-read-back step to live in one shared place in the test class. The assertions in both tests must stay exactly as they are.

Right now both print tests build a QTemporaryDir, a QPrinter in HighResolution mode with PdfFormat output and a file named grid.pdf in that directory. Each then calls m_window->grid()->printTo(printer) inside QVERIFY and passes printer.outputFileName() to pdfText. That is the same six lines twice, word for word. The only difference is that one test keeps the result as a const QString and the other keeps it mutable, because it then strips whitespace before checking for the full description.

I'll add a private const helper, printedText(), next to statusTexts(), and put the whole sequence in it. QVERIFY only works inside a void test function, so the helper can't use it. Instead it returns an empty QString when printTo fails. That is acceptable because the first test already checks QVERIFY(!text.isEmpty()). The second test checks that the text contains the description, and that check also fails on empty text, so a failed print is still caught. The drawback is a less specific failure message. I'm fine with that in exchange for having one copy of the setup.

One detail needs care. The QTemporaryDir is a local inside the helper, so the directory and grid.pdf are deleted when the helper returns. That makes it essential that pdfText runs inside the helper, before the return. Returning the file path and reading it in the test would point at a file that no longer exists. The helper is const and only reads m_window, which is what the callers expect. I'll add a short comment on the declaration saying what the helper returns.

The tests themselves need no new cases, since this is a refactor of test code only. What matters is that both tests keep checking the same things: the expected column headers and cell values in the first, and the full description with no ellipsis character in the second. Both should pass unchanged against the same print path.